The tree view control has no scroll bars of its own. When a tree has more rows than fit in the window, or rows wider than the client area, nothing tells the user that there is more to see. Clicking where a bar should be does nothing, and programs that send WM_VSCROLL or WM_HSCROLL get no response. Real comctl32 trees show a vertical bar only while rows overflow and a horizontal bar only while text overflows, unless TVS_NOSCROLL is set. The bars should follow keyboard navigation and TVM_ENSUREVISIBLE, and they should scroll the tree when used.

Right now the tree tracks `top`, the index of the first shown row among the visible items, and `ClampTop` keeps it within the visible count minus a page. `Redraw` only invalidates. Nothing ever calls SetScrollInfo, so the window never gets WS_VSCROLL or WS_HSCROLL, and scroll messages probably fall through to the default handling. Horizontally there is no state at all. `ItemX` is just depth times indent, so wide rows simply get clipped on the right.

The vertical range falls out of what exists: range 0 to count−1, page `PageRows`, position `top`. Horizontal scrolling needs two new pieces, a pixel offset `left` and a content width. For the offset I subtract `left` in `ItemX`. Every text and button rectangle is probably derived from it, so painting, hit testing and TVM_GETITEMRECT should all shift together, though I need to check that nothing computes x on its own. I scroll rows by whole items, which is how `top` already works, and columns by pixels, with one line equal to `indent`.

Measuring the width of every visible row on every structural change could be costly. So I mark the width stale in `Redraw` and remeasure lazily at the start of WM_PAINT. The measured rectangles already have `left` subtracted, so I add it back. If the width changed, I refresh the bars before painting.

Updating the bars re-enters. Showing or hiding a bar changes the client area, which sends WM_SIZE, which calls `Redraw`, which would update the bars again. A guard flag stops the recursion. I also run the update twice, because a vertical bar that appears narrows the width available for the horizontal one, and a horizontal bar shortens the page. TVS_NOSCROLL skips the update entirely. Routing the bar update through `Redraw` means every existing path that changes rows (expand, insert, delete, ensure-visible, keys) keeps the bars in sync without my touching each call site. `ScrollToRow` probably ends in `Redraw`; I need to confirm that, because the position check after Home, End and TVM_ENSUREVISIBLE depends on it.

For the scroll messages I write one handler that takes the bar. It adjusts `top` or `left` for line, page, thumb and top/bottom. For SB_BOTTOM I use a large sentinel, INT_MAX/2, and let the clamp pull it back rather than computing the end separately. The handler clamps by updating the bars and invalidates only if the position actually moved. Thumb positions come from HIWORD, so they are limited to 16 bits. That is acceptable for now. Collapsing back to a size that fits should hide the bars, because the range then fits in the page.

The tests should pin down several things. A collapsed branch shows no bar. Expanding 100 children under one of two roots gives nMin 0, nMax 101 and nPage equal to TVM_GETVISIBLECOUNT. Then a sequence of steps should keep both TVGN_FIRSTVISIBLE and nPos in step: ensure-visible of the last row, Home, End, TVGN_FIRSTVISIBLE, line and page moves, a thumb position, SB_BOTTOM, SB_LINEDOWN at the end staying clamped, and SB_TOP. Collapsing again should leave no bars. A mouse test should click on the bar area beside the client rect to prove the bar actually drives the tree.